The libcurl transport should reuse the connections it opens across later requests, including requests from other threads and from copies of one client, so repeated calls skip reconnect overhead. Requests that must never be sent twice, such as non-idempotent ones, need a way to avoid a silent resend on a stale reused connection.

Today HttpRequest carries only the url, headers and an optional body, and the documentation of the libcurl transport says nothing about connection reuse. I want the transport to keep the connections it opened alive and hand them to later requests from any thread, so copies of a client share them. That creates a hazard. A kept-alive connection may turn out to be closed by the peer only after the request has gone out, and libcurl may then quietly resend it on a new connection. For idempotent calls that is fine. For a call that must reach the service at most once, it is not.

So I'm adding a per-request flag, defaulting to false so existing callers keep reuse. When it is set, the transport must use a fresh connection instead of a pooled one. I prefer this to disabling reuse for everyone, which would give up the benefit, and to a transport-wide setting, since the need belongs to individual requests. The RoundTrip implementation still needs a look. It has to honour the flag, probably with a fresh-connection option, and share the pool in a thread-safe way. Tests should check that a flagged request opens a new connection even when an idle one is available, and that unflagged requests, including those from copied clients, reuse one.